The engine headers live flat in one global namespace and include each other by bare file name. That makes collisions likely as the code grows or gets reused, and it hides which area a header belongs to. Every header should be placed in the project's own namespace and included by an area-qualified path.

This header declares the KMZ tile planning pieces: the north-up grid struct SKmzTilePlan, the constant kMaxZoom, MaxZoomFor and ZoomPixelMetres. Today all of them sit at global scope and pull in CDoublePoint.h by bare name. The sibling headers (CMapTransform, CCalibration, CAffine, the warper and others) get the same treatment together, so this one has to follow. If it stayed global while CDoublePoint moved into mapreg, the unqualified CDoublePoint it uses would no longer resolve. I'm wrapping the whole body in namespace mapreg rather than qualifying each use, because that matches the other headers and keeps the declarations unchanged. The include becomes "georef/CDoublePoint.h", which probably relies on include paths rooted one level up.

The matching source file has to define MaxZoomFor and ZoomPixelMetres inside mapreg too. Otherwise it defines new global functions and linking fails. Callers outside the namespace will need qualification or using-declarations, and that still needs a look across the project. Standard headers stay outside the namespace block. A build of the whole project checks the change, and the behaviour is otherwise unchanged.